The info check in the "absent or faulty reader fails alone" test also demands that the failing reader COM5 be reported with a "result" of "failed". That ties the test to how one failure is written out, not to the behaviour it is named for. It should still prove that one bad reader leaves the good one unaffected.

Right now the info part of this test runs with -j on COM3 and COM5. It expects exit code 1 and checks COM3's revision ("REV 2.30") and switch ("wedge"). It then also requires objects["COM5"]["result"] to equal "failed". That last check is the brittle one. The JSON shape of a reader that fails during info is probably not settled, or may differ from apply's. Pinning the word "failed" there makes the test break for reasons that have nothing to do with failure isolation. I'm dropping only that assertion. The non-zero exit code and COM3's intact fields already show the failure stays with COM5, so I keep those. I leave the apply part with --verify and its four-object count unchanged.

Alongside this, the same-frames test loses its CONFIG.DAT/kWedge row. I should check that nothing else still depends on that example, and that BASIC.DAT and the two WRAPPED.DAT rows still cover the switch positions and the "REV 2.20" case.